When the user switches MIDI thru off, a connection between the input and the output that existed before thru was connected stays in place. Data keeps passing even though thru reads as off. Disconnecting thru should remove the input-to-output connection whoever made it, so that off really means off.

Right now thru only removes a connection this program made. That happens when thru is disconnected, when the input is stopped, when either device closes, or when the object is destroyed at exit. A connection that was already there when thru was connected is always left alone. So if the backend or another tool had already linked the two ports, switching thru off does nothing the user can see. I want an explicit disconnect, meaning the user turning it off or the exit path, to remove the link between that specific input and output no matter who created it. The implicit teardowns (stopping the input, closing a device, destruction) should keep the narrower rule and touch only connections we made, because those aren't a request to cut the link.

Other ports' connections must never be touched. The header comment needs to state both rules. The disconnect code probably needs to ask the backend to drop the pair even when our own "made by us" flag is false.

Tests should check four things. Thru off removes a pre-existing connection. Stopping the input or closing a device leaves a pre-existing connection intact. Our own connection is removed in every case. Connections to unrelated ports survive.